When the room's timer resorts the table list of a very large room, such as 65,535 tables whose states have all arrived, the whole resort runs inside one frame. That frame stalls for tens of milliseconds. The resort should instead be spread across frames under a small per-frame time budget. Until the new order is complete, the list should keep drawing the old order.

Today resortTableList calls tables().resortIfPending(), which reorders every entry at once. In a room of 65,535 tables that held one frame for 30 to 120 ms. The session already has a frame work budget on workClock, and the table-record handling already does its work in slices, so the resort should follow the same pattern. The session gets a kResortMicrosecondsPerFrame of 8000 and a continueTableResort that runs the model's continueResort until the budget on workMicroseconds is spent. The model needs startResortIfPending, isResorting and continueResort. The view starts the resort on the tick and schedules a per-frame callback under a key. It runs whether or not the room is in the scene, because the tables keep changing there too. The callback unschedules itself when the resort ends, and the destructor unschedules it if the view goes away mid-resort.

A test fills a room with 65,535 statuses and uses a clock that charges a microsecond for each entry the resort handles. It should check that the tick clears the pending flag. It should check that no single frame does much more than 8,000 entries and that the resort takes at least 10 frames. Until it finishes, the drawn rows must stay the old ones, and afterwards the live tables must come first.